When a message box or dialog shows just as the program is quitting, its "open" line is never printed. The queued announcement dies with the event loop, so the user driving the program never learns the window appeared. Every window that was seen should still be announced before the program exits.

Today the event filter works out a line for a newly shown window, such as "progress open" for a wAutoUpdate. It then hands that line to a zero-delay QTimer::singleShot, so it is said from the event loop the box or dialog waits in. If the window shows while the event loops are winding down, that timer may never fire. The captured line is then lost and the window goes unreported. The line lives only inside the lambda, so nothing else can reach it.

I'll keep the lines in a member queue, unsaid_, and have each timer say the oldest one. On aboutToQuit, I drain whatever is left, so the order holds either way. Flushing everything from one timer would also work, but one-per-timer keeps the normal timing unchanged. A leftover timer firing after the drain just finds the queue empty. A test should show a box during quit and expect its line before exit, and check that two quick windows come out in order.